When an --atomic run fails and the rollback fails too, the user is told only "--atomic: the transaction cannot be rolled back", with no reason why. The message should carry the database's reason for the failure, so the user can tell what went wrong.

Today TAtomicRun::Rollback() is noexcept and returns a bool. It runs ROLLBACK through FTable.ExecSQL and catches everything with catch (...), so the exception's message is dropped. EndAtomicRun can then only say that the rollback failed. I want the reason to reach the user. I'll change Rollback to return a std::string: empty on success, and the failure text otherwise. That keeps the function noexcept and keeps a single return value. The other choice would be an out-parameter next to the bool, which is clumsier at the one call site. The catch has to narrow to const std::exception& to get what(). Because what() can be empty, I'll fall back to "the database gave no reason" so the message never ends on a bare colon.

Narrowing the catch means that anything not derived from std::exception would escape a noexcept function and terminate the program. That needs a look at what ExecSQL can throw. The header comment on the destructor should also explain why a failed rollback there loses nothing: a transaction that was never committed is rolled back when its connection closes or is lost. EndAtomicRun needs to test for the empty string and append the reason to its error message. Tests should force ROLLBACK to fail and check that the reason text appears, that an empty what() gives the fallback text, and that a successful rollback still shows the information message.